The benchmark driver always runs with the options' "Latence sous charge" setting left as it is, so the latency probes always run alongside the throughput test. There is no way to run the benchmark without probes from the environment. That comparison is needed to see what the probes themselves cost.

The driver already reads environment variables to shape a run. ULZ_PING_HOST, for example, sets the ping test's host inside a windows.run call, after the forfait change callback has been triggered. The cbLatence option is never touched, so whatever state it starts in decides whether latency probes run. To measure the benchmark alone, I want one environment switch that unchecks it. I'll read ULZ_LATENCY_PROBES with std::getenv. I'll act only when it is exactly "0", and then set app.Opts.cbLatence.checked to false through windows.run, the same way the other option tweaks are done on the GUI side.

Any other value, or no value at all, leaves the option alone. I'm not adding a way to force it on. I'll place this before the ping host handling and note it in the header comment. Whether setting checked directly, with no callback fired, is enough for the run to skip the probes probably needs a look at how the options are read when the test starts. A test should pin down that "0" turns the probes off, and that an unset or different value changes nothing.